When the microphone's input stream fails in the middle of a recording, nobody is told. This happens when the sound server goes away or the device is unplugged. The error is only logged. The recording keeps "running" with no new audio, and the user finds out only afterwards that part of it is missing. Whoever runs the recording should be told once, as soon as the input ends, how many seconds of audio were heard before it ended and what the error was. The front end can then warn the user that the rest was not captured.

Today open_microphone_stream hands the device a data callback that converts each block to mono and sends it down the sample channel. It passes the fixed input_stream_error_callback as the error handler, and that handler only logs. start_microphone, microphone_thread_main and start_recording have no way to pass anything in, so the layer that owns the recording id cannot learn that capture stopped. To fix this I need a way for the caller to be told when the stream fails, plus a count of what was heard so far.

I'll declare a std::function alias in the microphone header taking the seconds heard and the error text. Both start_microphone overloads, microphone_thread_main and open_microphone_stream get a trailing parameter of that type, defaulted to empty so existing callers and tests keep compiling unchanged. Inside open_microphone_stream, the data callback adds each buffer's sample count to a shared atomic counter. A relaxed order is enough because it is only a tally. The error handler still logs first, then calls the caller's callback, but only if one was given and only the first time, guarded by a captured "told" flag. It turns the count into seconds using the format's sample rate, and reports 0 if the rate is zero so it never divides by zero. The header comment has to say the callback runs on the service's capture thread and must not block, because it runs inside the audio backend's error path.

Upstream, start_recording and start_locked forward the callback into start_microphone. I'll also add a small JSON payload builder carrying id, seconds and error so the front end can be notified. Where that event is actually emitted still needs a look. A test should pin down that a stream failure during capture triggers exactly one call, with seconds matching the audio delivered and the backend's error text. It should also check that a normal stop never triggers it. The capture_while helper gets an optional callback so the PulseAudio tests can exercise this, for example by killing the server mid-capture.